When two runs use the same program folder at once, for example two windows or a window and a batch run, they share its fixed file names. They can overwrite each other's files or clear files the other is still writing. Each run should hold the folder exclusively for its whole life. A second run should wait briefly and then stop with a clear error. Leftover temporary files from a killed run should be cleared at startup.

Right now the window's main calls ResolveProgramFoldersForThisProcess, which resolves the folder and seeds it in one step. That means missing shipped files get copied in before anything guards the folder. The batch entry point has the same shape. To fix the ordering I resolve with seed set to false, take a FolderLock on folders.programFolder, and only then run RemoveStaleTemporaries and SeedFromThisProgram. Clearing temporaries without holding the lock could delete a live run's in-progress file, so the lock has to come first.

I keep the lock in a local that lives until main returns. That way the window holds the folder for its whole life. If Acquire fails, I turn folders into a failed ProgramFolders carrying lock.error(). The existing error path then shows it with kStartCaption and returns 1, and no new message handling is needed. The window waits three seconds. The batch run waits ten and also clears the working folder when it differs. For the window, only the program folder is cleared, since that is the folder it locks. A test should cover several things. A second acquirer on a held folder should fail with the lock's error. Seeding and clearing should happen only after the lock is held. A stale temporary should be removed on startup.